Reading a large separated or fixed-width text file into a source table uses far more memory than the file's contents justify. Every line becomes a full staging record, one 255-character field per column, kept in memory until the sizing step. During the move into the source table, the records are held a second time. Big files can exhaust memory, or come close, even when their values are short. Memory use should grow with the values actually read, and the records should never be held twice. The source table's contents, field widths and reported cuts and replacements must stay as they are.

Today `StagingFiller` opens the scratch staging table and appends a record per line, calling `setAsString` on each field. It tracks the longest value per field, and `finish()` closes the table. It remembers those lengths together with the `OpenTables` version, so `DefineFieldSizes` can skip `MaxFieldLengths` when nothing changed. After that, a batch move copies every staging record into the freshly created source table.

The trouble is that a scratch table keeps its records in the process, unwritten, at full record size. Memory therefore grows with lines times the staging record width, not with the data. During the batch move the source table fills while the staging table still holds everything. On top of that, every value of an ANSI file is turned into a `QString` and back to Windows-1252 bytes.

Remembering lengths only saves a pass; it does nothing about the memory. So I will stop writing reading records into the staging table at all. I will hold them compactly instead: each value in Windows-1252 bytes, behind a single length byte. One byte is enough because I cap field sizes at 255. The records lie back to back in megabyte blocks, and the longest value per field is tracked as they are added.

`finish()` hands these staged records over, keyed by the staging table's `OpenTables` key. `DefineFieldSizes` takes them, merges their longest values with whatever `MaxFieldLengths` finds in the staging table, and creates the source. It then appends the staged records directly, popping each block as it is consumed, so the records are never held twice. Where the storage accepts raw text bytes in that code page and the table is not exclusive, I append bytes as they are. Otherwise I fall back to `Append`/`Post`, decoding through a 256-entry Windows-1252 table. The existing batch move still runs afterwards, so anything somebody wrote into the staging table follows the staged records.

Since values end up as bytes anyway, an ANSI file should not pass through characters at all. I will have the reader decide its encoding up front and, for ANSI, read lines as `QByteArray`. Separated files are then cut with byte-level scan rules, and fixed-width lines with a byte cutter. A new `setBytes` maps DOS bytes through code page 850 to Windows-1252, using `?` for characters it lacks and counting those replacements the way `set` does. Any faulty line still has to be shown as text in the question to the user. Unicode files keep the `QString` path, with `set` now encoding into bytes and truncating to the field size.

Edge cases matter here. A pending record is kept only when some value was set, which replaces the old `Modified` check. `cancel()` drops the pending record. The staged records are forgotten on a new staging table or a new reading. They are also dropped when the field count no longer matches. `CheckRoomFor` must count staged plus staging records. On an exception, the source is cancelled, its controls re-enabled and the table closed. The staging table stays open while the reading runs, and the filler's destructor closes it without letting errors escape.

Tests should pin down several things. Source contents and order must be unchanged for ANSI, DOS and UTF-8 input, separated and fixed-width. Field widths must still equal the longest values, and cut and replaced counts must match the earlier figures. Ignored faulty lines and cancellation must behave as before. Extra records in the staging table must land after the staged ones, and a field-count mismatch must fall back cleanly.